Every statistics window repeats the same assembly by hand. Each one sets its caption, builds a menu bar, wires a CSV export item, adds a title, lays out its frames and resizes itself to a window-size constant. The richness-of-vocabulary window is one of them. It carries this boilerplate in a separate buildUi step and pulls in includes it would not otherwise need.

The window should be declared by what it contains: caption, title, body widgets, size and exported table. It should look and behave exactly as it does today. The same menus, the same CSV export file name and the same layout should remain, so all windows stay consistent and cheaper to maintain.

Today RichnessWindow's constructor calls buildUi and then fills measuresModel_ with RichnessStatistic::measures. buildUi does the following:
- sets the window title "Parvane Dorlesca - Richesse du vocabulaire"
- builds the menu bar and keeps its file menu
- creates the "Statistiques" group box by hand and names it with Q_SET_OBJECT_NAME
- creates the measures grid
- adds an export item for richesse-du-vocabulaire.csv to the file menu
- adds the statistic's title and puts the two widgets into windowLayout(), the grid with stretch 1
- resizes to the file-local windowSize of 980 by 640

None of this is specific to richness. The other statistics windows (segments, start/end letters, comparison) do the same dance with their own sizes and CSV names. That repetition is the need.

The base StatisticsWindow now offers createFrame for named group boxes and build, which takes a description: caption, title, body, size, and optionally a table export or menu-bar options. I'll move everything into the constructor and describe the window with build. The caption, the title from RichnessStatistic::info.title and a body of totalsFrame followed by measuresGrid at stretch 1 go in as they are now. The size becomes {980, 640} and the table export is measuresModel_ with the same file name. I could keep buildUi and only swap its internals. But the other windows are dropping their buildUi too, and a constructor that reads as one declaration is clearer. The grid no longer needs to live past construction, so measuresGrid becomes a local QTableView*. The header declaration probably still has a buildUi and a measuresGrid member, and those need removing. I'll check that nothing else touches them.

Ordering matters. build now creates the menu bar and export action after the grid and its column explanations exist. That is fine as long as build only reads measuresModel_ when the user actually exports. I'll keep setRows after build, as it was after buildUi. The model must already exist when build receives it. Since measuresModel_ is created before the grid, it does. The explainColumn lambda captures this and reaches report_ through it, and that is unchanged.

Once this is done the windowSize constant and the table_export.h, QLabel and QVBoxLayout includes are unused and go. The blank line separating the core include also goes, matching the other windows. The header resize modes, word wrap and ResizeToContents on the vertical header stay as they are.

A test should pin down the unchanged outcome:
- the window title
- object names "totalsFrame" and "measuresGrid"
- the file menu still offering an export whose default name is richesse-du-vocabulaire.csv, producing the same CSV
- the initial size of 980 by 640
- the grid taking the stretch below the totals frame
- the measures rows present after construction